Pressing Return while typing a number into one of the main window's spin boxes sets off the window-wide Return key handling instead of just finishing the entry. Return inside a spin box should only commit the typed value; Return elsewhere should keep working as before.

In `MainWindow::createShortcuts` I build window-level `QShortcut`s from a table, such as Tab to `on_tab` and Shift+Tab to `on_shiftTab`. I connect each one's `activated` signal to its slot. The companion window binds `Qt::Key_Return` to `on_startPreviewButton_clicked` the same way, and this window probably has a Return binding too. A window-context shortcut probably takes the key before the focused spin box sees it. So Return starts an action instead of ending the typing.

I don't want per-slot focus checks or different shortcut contexts in every window. Instead I'll add one shared helper in a new `editorkeys.h` and call it from both windows' `createShortcuts`, before the Return shortcut is made. The Tab bindings should stay as they are. A test should type a value into a spin box and press Return, then check that the value is taken and nothing starts. With focus elsewhere, Return must still fire the shortcut.